The value and text helpers that the shell grid code depends on (Array, Value, Colour, trim, text_length) sit in the ui layer, although they have nothing to do with widgets. Non-UI code cannot use them without pulling in the whole ui library, and the grid functions' public signatures expose ui types for what are plain data. These basic types should live in a neutral foundation layer. The grid module, its header and its tests should refer to them there. Behaviour must stay exactly the same: sorting, finding, marking and header setup should not change.

The grid helpers in this file already separate cleanly into two kinds of dependency. Calls like ui::get_property, ui::set_property_at, ui::CallFrame and ui::LabelSpec are real UI operations on windows and controls. The row and cell data those calls pass around are plain data: ui::Array holds a row, its elements answer text(), is_number() and num(), and ui::Colour is a colour triple. The file also uses ui::trim from "ui/text.h", which is only string handling. These data types and text helpers are moving to a base namespace, "base/value.h" and "base/text.h", so this file has to follow.

Inside the file the work is mechanical. row_of returns base::Array. cell_text and marked take a const base::Array&. GRIDSORT builds a std::vector<base::Array> and returns it. In METGRIDALL the local row copies become base::Array. SETHGRID takes std::vector<base::Colour>, and the text/back/lines locals and the strip lambda's bg parameter use base::Colour. GRIDFIND's empty-text check and the caption check in the sortable header click handler call base::trim in place of ui::trim. I'm swapping the "ui/text.h" include for "base/text.h" and keeping "ui/controls.h" and "ui/system.h", because the property accessors stay in ui.

I could have left aliases in ui, like ui::Array = base::Array, and left this file alone. That would hide which layer owns what, and the header's public signatures would keep advertising ui types for data. Changing the declarations to base types makes the dependency honest. A caller that only wants the sorted rows back from GRIDSORT then needs base::Array and nothing from the widget layer. For that reason the header switches its include from "ui/value.h" to "base/value.h". The GRIDSORT and SETHGRID declarations there must change in step with the definitions, or they stop matching and the calls fail to resolve.

ui::get_property and get_property_at evidently return objects that now have the base types, since row_of returns the result of get_property_at directly as base::Array. That depends on the ui side already being ported, and I should confirm it builds. Edge cases stay as they are. cell_text still returns an empty string for a column below 1 or past row.size(). marked still requires a non-empty row whose first cell is the number 1. METGRIDALL still resizes an empty row to one cell before writing the mark. Header captions made only of blanks still sort nothing. Nothing about the logic changes, so the risk is limited to compile-time mismatches. One wrinkle is that the longer return type pushes GRIDSORT's continuation line out by two columns for alignment.

The tests need the same renames. That covers the grid test's kText/kBack/kLines colours and its base::Array rows, and the analysis and input-record tests that compare colours, build base::Value objects, or call base::text_length. A few QCOMPARE lines get longer and need rewrapping. Anything else in the project that includes "ui/value.h" or "ui/text.h", or spells ui::Array, ui::Value or ui::Colour, still needs a look. Whether old headers remain as forwarding shims is something I should check, not assume.

As for tests, the existing grid tests are the right guard because behaviour should not move. GRIDSORT by column 10 and 11 should still reorder the rows. GRIDFIND with blank text should still select row 1. METGRIDALL should toggle and set marks the same way. SETHGRID should still lay out header labels in the given text, background and line colours. If these pass with base::Colour and base::Array fixtures, the move is sound.